The metering page keeps its own filter struct, its own WHERE-clause and LIKE-escaping helpers, and its own eager list model over tb_jlsb. All of this duplicates what other lists in the application already share. I want the meter list and its filters to use the shared condition type and lazy list model. The behaviour should stay the same, so that there is one implementation to maintain.

Today meterFilter returns a MeterFilter, which is a condition string plus binds. The meter code builds the WHERE itself with whereClause. For the department node it escapes the dwIndex prefix with likePrefix inside a LIKE subquery on tb_dwTree. MeterListModel reads every row at once and keeps its own idAt, appendIds, refreshRow and so on. A shared SqlCondition is available, with where(), isEmpty(), columnEquals and departmentSubtree, and so is a LazyTableModel. I will make meterFilter return SqlCondition, with the level and energy nodes using columnEquals and the department node using departmentSubtree. MeterListModel will derive from LazyTableModel and keep only today_, the due colouring and the extra "xcjd" column. Reusing the shared pieces is better than keeping a private copy of the escaping logic, which would drift from the shared version.

The callers also have to change: countDueMeters, meterIds, meterListText, runMeterList, and the frame's applyFilter. In the tests, the names() helper takes a SqlCondition. The Heading check becomes meterFilter(...).isEmpty(), since the Heading node still produces an empty condition. The tree-node cases should still return the same names. The next-calibration test still compares the list's due colour, which comes from the C++ rule, against the SQL due condition, and its comment should now say that.